A cycle that the server loses while the read timeline is still being anchored, or just after, is not handled like later losses. That lost cycle can move every burst that follows. The loss test skips the first three seconds as "anchoring", so this goes unnoticed. I want losses during and right after anchoring to be told and filled before the audio a fragment after them goes out, like any other loss. Every burst away from a loss should keep its time, so the timeline stays right from its start.

Today the loss test ignores every burst heard before 3.0 s. It lets a burst drift only from the loss time to 0.35 s after it. On the placer side, `mayPlace` trusts the anchoring reports as soon as there are `kAnchorReports` of them and they cover the first gathered frame. It does not ask whether those reports doubt a loss, so a cycle lost in the anchoring audio can be built into the origin and shift everything after it. Also, `wantsReports` stops asking for reports once delivery runs and anchoring is done. It probably relies on lateness to notice a loss, but that can't be judged until enough reads are kept.

I plan two changes. First, while anchoring, placement on timed reports waits until `lossesTold()` holds. If losses are not yet told, it waits for the same longest time the mix waits, `kHandOverSeconds + kLossWaitSeconds`, and not just `kReportWaitSeconds`. Second, when `countsLosses_` is set, `wantsReports` keeps asking while `lateness_` holds fewer than half of `kLatenessKept`. I prefer this to simply lengthening the anchoring report count, because the wait applies only when a loss is in doubt.

The test has to stop skipping the anchoring seconds. It gains cases with a cycle lost at 0.33 s, while anchoring runs, and at 0.93 s, just after it; these take the place of the case with two losses 2 s apart. The tolerance window needs care. The reports only bound a loss between the last report in step and the first that doubts the count, and those are a fragment apart. So bursts up to `RecordStream::kFragmentSeconds` before the loss may legitimately be off by a cycle. The window therefore opens a fragment before the loss (strictly greater) and closes 0.35 s after it. Every other burst must stay within half a millisecond.